Writing an entry or deleting the top entry in a file store fails on Windows when the file has to be rewritten to a fresh replacement. The lock on the present file stays open while the replacement is renamed over it, and Win32 refuses to rename over an open file. The databank lock already handles this case. Entry files should rewrite just as reliably on Windows as on POSIX, and keep their locking where the host allows it.

Today, WriteEntry and DeleteTopEntry each hold `lock` on the entry file. Each passes Data::AppendWhole, or the rewrite call in the delete path, a small lambda that only moves the fresh lock into `rewritten`. I take the comment in databank/lock.cpp to mean the callback is first called with a lock that is not held, to announce that a replacement is coming. Only afterwards does it get the real lock on the new file. Through all of that, `lock` keeps the present file open. That is fine on POSIX, but on a host that cannot rename over an open file the swap fails.

I want both call sites to use one helper instead of two copies of the lambda. The helper takes `present` and `rewritten` by reference. When it is told of the coming replacement (`!fresh.held()`) and platform::RenamesOverOpenFiles() is false, it releases `present` by assigning an empty FileLock. In every case it moves `fresh` into `rewritten`. I keep the early release limited to such hosts, because elsewhere dropping the lock early would open a window for another process to get in for no reason. Returning a std::function keeps the shape AppendWhole already takes. The references are captured by reference and stay valid, since the callback is used while those locals are alive in the same block.

This needs the functional header and platform/host_defaults.h. A test should rewrite an entry file under the Windows path mapping and check that both operations succeed and that the file numbers come out as before. The scratch folders live under Z:, so the path mapping must leave Z: as the host's own drive.